The block autocorrelation step is a hot path and is slower than it needs to be. For every chunk distance it clears the inverse-transform input, walks the complex spectra pair by pair rewriting each output bin, runs one shared inverse transform and then copies its output into a separate buffer. Assembling the lags afterwards also does a division for every lag. I want this step to run noticeably faster while giving the same autocorrelation values for every block, lag range and chunk length, because it runs for every block of every band.

Right now each chunk's spectrum is a vector of complex values. `correlate_distance` handles one distance d at a time. It zero-fills the single `inverse` plan's input, then for each pair (i, i + d) loops over all bins, reading the real and imaginary parts and adding the conj(C_i)·C_(i+d) term back into `in[f]`. After that it executes the inverse and copies the output into `correlations[d]`. So each bin of the input is loaded and stored once per pair, and the transform output is copied once per distance. The lag lambda then computes d = k / h and t for every k and reads the two correlation arrays.

I want the inner work to be a flat bin loop with the pair sum held in two local accumulators and written once. Storing the spectrum as separate real and imaginary arrays (`spectrum_re`, `spectrum_im`) makes those loads plain contiguous doubles the compiler can vectorise. `transform_chunk` has to split the forward output into them, and `BlockChunks` has to size both arrays to chunk_len + 1. Making d a template parameter fixes the pair count at compile time, so the inner i-loop unrolls. Each bin is written in full, so the zero fill is no longer needed.

To avoid the copy I give each distance its own inverse plan. `cross_spectrum` then writes straight into that plan's input, and the lag code reads the plan's output through a pointer. This replaces the single `inverse` and the `correlations` arrays. I could have kept one plan and copied its output, but that keeps the copy I want to remove. Memory grows, because four plans, each with its own input and 2H output, take the place of one plan and four 2H correlation vectors. `inverses` is a vector that I reserve to 4 and then fill with emplace_back. That needs `fft::RealInverseF64` to be move-insertable, which I still need to check. The pointers into the outputs stay valid because the vector is never resized after construction.

The number of distances is min(4, min(last, limit − 1) / h + 2), so it is always at least 2. That lets me call distances 0 and 1 unconditionally and guard 2 and 3. The lag assembly becomes a loop over d, with an inner loop over the part of [from, end) inside [dH, (d+1)H). That removes the per-lag division. When from ≥ end, lo is at least hi, so nothing is written, which matches the old empty loop. At t = 0 there is no contribution from distance d + 1. Otherwise corr[d + 1][h + t] is read, and the distance formula should keep d + 1 below `distances` for every k below limit. I need to confirm that bound, since the entries of corr beyond `distances` are null.

The accumulation order per bin stays the same as before: i ascending, starting from zero. So the results should match the old ones, unless the compiler contracts the expressions into FMAs differently. Any other code that still refers to `spectrum`, `inverse` or `correlations` has to be updated. The header comment on `transformed` still mentions `spectrum`, and it probably should say the split arrays.

A test should compare `block_acf` against a direct O(n²) autocorrelation of the rectified block over several chunk lengths. It should cover lag ranges that start and end exactly on multiples of H, ranges that hit only distances 0–1, ranges that reach distances 2 and 3, an empty range, and a limit below the requested end. It should also include NaN inputs, so that NaN propagation stays the same. Checking that both the wide and scalar normalisation paths agree would be worthwhile too.